The benchmarks time how long the whole description takes through the host, but that figure mixes the library's work with the host's own bookkeeping, which means storing every property value the library writes. Nobody can tell how much of a pass is the library and how much is the host. I want a benchmark that reports the time per pass of a full host and of a host doing as little as it can. It should also report the library-to-host ratio, so host overhead can be judged and tracked over time.

Today the benchmarks run requests through the session the way a host does. WholeDescription times compute_all end to end, so the host's cost is folded into every number. The property stores are where the host does most of its own work, because each set and set_at keeps the value. The property store now has a process-wide switch, keep_only_structure. While it is on, a store drops plain values but keeps objects and the properties the host reads back to resolve items. That gives me a second host that does the least it can, and timing the same compute_all with the switch off and then on lets me take the host's share as the difference.

The risk is that dropping values changes what the library does, so the second pass would measure a different path. Before timing anything I run one full pass and one minimal pass. I compare their HRESULTs and host::calls_made() after host::reset(). If either pass fails or the call counts differ, I skip the benchmark with an error instead of reporting a misleading number.

Each pass turns the switch off again and clears the reporter, so no pass bleeds into the next. Because the switch is global, I have to be careful that the session is not left with dropped values. After the loop I reset and run one last full compute_all, so the session ends as a host would have it. I time each pass with steady_clock myself, because benchmark's own timing covers both passes together. I report full_ms, minimal_host_ms, host_calls and library_to_host, which is minimal / (full − minimal). That ratio is guarded to 0 when full is not greater than minimal, to avoid dividing by zero or a negative host time.